When a person clicks or moves with the keyboard in the grid, Qt draws its own focus rectangle around a single cell. The grid has no notion of a current cell, only a current row and selected rows, so that stray frame is misleading. The table should show only the grid's own row highlighting and never a per-cell focus frame.

GridView sets up m_table, a GridTable which is a QTableView, with NoSelection and NoEditTriggers. The comment on GridTable says Qt is to select nothing of its own, so that highlighting comes from the grid's current and selected rows. QTableView still keeps a current index, though. When that cell is painted, the default delegate gets State_HasFocus in its style option and draws a focus rectangle around one cell. That marker does not match anything the grid means.

I could stop the table from taking focus, or try to clear the current index after every click or key, but either would fight the key handling that GridTable forwards to the grid's user actions. The narrowest fix is a small QStyledItemDelegate subclass. It copies the option, clears State_HasFocus, and hands the rest to the base paint. Row colours and text then render as before. I install it with setItemDelegate, parented to m_table so it is cleaned up with the table. A test should probably check that the current cell's paint option reaches the base paint without State_HasFocus, and that row highlighting still draws.